An actor's store keeps its current action as script text that is run again on restore. Stores end up in save files, so loading a save means running whatever text the file carries, and text that arrived with data gets run too. I want a store to keep the action in progress only as plain values: its name, animation, play direction, duration, runtime and fades. Restoring should rebuild the action from those values. Older saves whose stored text came from data must not be run. The actor should start idle, or with the action the values describe, and the log should say why.

Right now `StoreToPersist` puts `ActionText()` into the "action" variable. That is the full script that rebuilds the current action: `new`, `sel`, the setters and the scripts block. It is written inside an `OriginScope`, which is Data when data is running or when the action's own origin is Data, and Person otherwise. `RestoreFromPersist` returns early when there is no "action" variable and skips one of the wrong type. Otherwise it hands the text to `script->RunStored`, with the cwd pushed to the actions node and the origin the variable was stored under. A store is what goes into a save, so a save is in effect a script that gets run on load. Tagging the origin only limits what the text may do. It doesn't stop the text from being run.

The fix is to stop writing runnable text at all. The current action goes in as typed values: "actionname", "actionanim" and "actionplaydir" as strings, and "actionduration", "actionruntime", "actionfadein" and "actionfadeout" as floats, read from the `nbwAction` getters. I write them only when there is a current action that has a name, is not `IdleAction`, and `IsA` `nbwAction`. Otherwise I remove all seven keys, so a store reused across saves cannot keep a stale action. The "action" variable is always set to the fixed no-action text, so a save read by code that still expects the variable finds only that harmless placeholder. The `OriginScope` around the store goes away, because nothing written needs an origin.

Restore gets a new `RestoreAction` that rebuilds from the values. It requires a non-empty string "actionname" and an actions node, creates an `nbwAction` of that name under the actions node, and logs an error and gives up if creation fails. It then applies animation and play direction when they are strings. Duration, fades and runtime default to 0 when they are missing or not floats. Runtime is set after duration, so it lands on a configured action.

`RestoreFromPersist` has three cases. A missing or malformed "action", or one equal to the placeholder, goes to the values path. So does any text whose stored origin is Data, which covers old saves. In that last case I print a note that old-game text was not run before trying the values. Only text that the person stored still goes through `RunStored`, now with the origin I already computed. The placeholder constant leaves this file's anonymous namespace, since store still writes it and restore compares against it. I'll check that it is declared where `IdleAction` and the rest can see it.

Some limits need noting. Blocking and the action's inner scripts are not among the values. They were text, so a restored action comes back without them, and I'll check the tests don't expect otherwise. A save with a name but no fades restores zero fades, not whatever the default is. The level's timers get the same treatment elsewhere, dropping Data-origin entries and clearing stale keys, and a save declaration is being added beside this.

The actor test should assert three things after `StoreToPersist` with a queued "walk". "action" holds the placeholder text. "actionname", "actionanim" and "actionplaydir" read "walk", "walk" and "backward" (set explicitly so it isn't the default). Duration and runtime are 2 and 0.5. A fresh actor restored from that store should have a "walk" action with those values. A store holding Data-origin text should restore without running it, and storing with no action should clear the keys.